In our dialogs, date fields show dates as dd/MM/yyyy. Users often type a two-digit year, for example 02/03/85. When they then leave the field or press Return, the field silently goes back to the date it showed before, and what they typed is lost.

A two-digit year should be read as the year the user means. "85" should mean 1985 and "24" should mean 2024. A year should only go into the other century when that is the only way the date fits the field's allowed range. In date-and-time fields, the typed time must survive as well.

Our date edits use a four-digit year section. When the text still holds only two year digits, Qt treats it as unfinished. When the field loses focus or takes Return, Qt's fixup restores the last valid value, so the day, month and time the user typed disappear along with the year. The cure belongs at the moment the field gives up its text: the short form has to be read before Qt throws it away. Where the edits hook in still needs a look. It is probably shared code that every window's date edit goes through, and not something each dialog does on its own.

For the reading itself I want a plain function in the date-text code, next to the other parsers: fechaAnnoCorto. It takes the text, the current year and the field's minimum and maximum, and it hands back whatever follows the date, such as the time. I do not use QDate::fromString with a "yy" format because Qt puts that year in a fixed century, not one that slides with today's date. I also pass the current year in rather than reading the clock inside the function, so the table tests stay fixed at 2026.

The rule is this. A year goes into this century if that puts it at most ten years after the current year, and otherwise into the last century. If the chosen date falls outside [minimo, maximo], the function tries the other century, and if neither fits it gives up. The edge cases are a leap day in year 00, a day the month lacks, one-digit and four-digit years, a three-digit month, separators other than slashes, empty text, and a trailing " 10:30" that must come back in resto untouched.

Beyond the unit table, I want a test over every window the existing per-window data already builds. It covers each date edit that shows a date, is enabled and writable, and is not a year-only "yyyy" field. The test sets the edit to 2010-01-01 08:00, types day 02 and month 03, types 10:30 when the field has time sections, and then types the two-digit year. It commits once with a synthetic focus-out and once with Return. Cases whose expected date falls outside the edit's range are skipped.

Return is awkward in this test. The field passes the key on to the dialog, whose default button would then open message boxes and stall the run. A small event filter on the window that swallows key presses keeps that from happening. The window is shown non-modally so focus works. With "85" and "24" the expected years 1985 and 2024 stay stable under the ten-year rule for many years to come.